The standalone vitalon-sim program and the simulated module inside the main program each serve the module model over a pseudo-terminal with their own code. Their behaviour can drift apart, so a bug fixed in one stays in the other. Both should serve the model under the same rules. The simulator's command-line behaviour must not change: it prints the device path, creates the optional link and honours the duration.

Today main builds a PtyServer, calls open(error) and bails out with "vitalon-sim: " and exit code 1 on failure. It then creates a DeviceLink to slavePath() when a link path is given, prints slavePath(), and hands the model, stopRequested and a PtyServeOptions with the duration to serve(). SimulatedModule is moving onto a shared ModuleServer that owns the pseudo-terminal and reports devicePath() and stats(). I want vitalon-sim on the same server, so there is one serving path and not two. The old server and its option type would then go away.

The shared server opens its terminal in the constructor and throws on failure, so there is no open(error) to check. I hold it in a std::optional, emplace it inside a try block, and turn the exception into the same "vitalon-sim: " message and exit 1. That keeps the failure visible and avoids a half-built object. The link type is now DeviceSymlink, and it is still created only when settings.linkPath is set, pointing at devicePath(). The options type becomes ServeOptions, with the duration still rounded from seconds to nanoseconds. A test should pin down that the printed path opens as a serial device and carries the model's bytes. It should also check that the link resolves to that path, that the run stops after the duration, and that a failure to create the link still exits with status 1.